When the first root cluster of a FAT32 volume fails to read as a folder and no later root cluster reads as one either, the root-start noise check can end up judging partly overwritten data instead of the first cluster. That check should always see the first cluster as it was read, so the geometry verdict stays reliable.

Today, in FAT32GeometryHolds, when ReadsAsFAT32Root rejects the first root cluster and the volume has a table, LaterRootBlock is handed the very buffer that holds that first cluster. If the walk fails partway, block may already hold a later cluster, or a partial read of one. The else branch then passes that buffer to RootStartIsNoise, which is meant to judge the start of the root. I probably cannot rely on LaterRootBlock leaving its output untouched on failure, so the fix belongs at the call site.

My plan is to give the walk a local vector of its own, scoped in the if's init-statement, and move it into block only when LaterRootBlock succeeds. The success path keeps working with the later cluster as before. On failure, block is unchanged and RootStartIsNoise sees the first cluster. A test should have a first cluster that is not a folder, a chain whose later clusters also fail (ideally after LaterRootBlock has written into its buffer), and check that the noise verdict is made on the original first-cluster bytes.